During a spin, each frame repaints the whole window of every reel whose strip moved, even though most of that window shows the same cells, only shifted. This wastes painting on every frame. A moved strip should cost only the rows its new offset uncovers, so spins animate more cheaply and smoothly.

Today ReelWindows paints every reel window in one widget, and setTop only records a new offset for a strip. repaintMoved then repaints each whole window whose strip moved since its last paint. Nothing is moved or scrolled, so one frame of a spin redraws every cell in every moving window. Most of those pixels are already on screen, just at another vertical position. I want to shift the existing contents of a window by the change in offset and paint only the band that the shift uncovers. That is cheaper than a full repaint and still needs no widget to move.

The header comments on the class and on repaintMoved have to say this instead of "repaints the windows". The real work is in the implementation, which probably uses a scroll of the window rectangle clipped to reelWindow(reel). I still need to check several edge cases: a shift as large as the window or larger (paint it all), shifts in both directions, wrap-around of the strip offset, and the highlight-box children, which must not be carried along by the scroll. A test should check that after setTop and repaintMoved, every window shows the same pixels as a full repaint would. The strongest check compares the two over several frames, including large jumps.